Several case tables in the window shell tests are written differently from the rest of the file. Their brace lists end with a trailing comma, and the closing brace sits alone on its own line. Because of this, the formatter lays these tables out in a way that does not match the file's usual packed style, so every reformat produces needless churn. I want these tables in one consistent layout that the formatter leaves alone. The tests must stay exactly the same: same cases, same values, same checks. The point is cleaner reviews and a clean formatting check.

The tests in this class use small aggregate tables to drive loops. There is an anonymous struct array of field, key, status and weight. There are pairs of an action lambda and an expected weight, a list of load steps, and plain `const char* cases[][5]` arrays for the count-reset and compute-table checks. There is also a table mixing a setup function, an edit lambda and two expected status strings, and the file/table validation steps. In each of these, the last element is followed by a comma and then a closing `};` on its own line. Everywhere else in the file, the closing brace follows the last element directly.

The cause is the trailing comma itself. Formatters in the clang-format style probably read a trailing comma in a braced list as a request to break after every element and to put the closing brace on its own line. So each table opens with a bare brace on the first line, and its entries are indented one level under the declaration. Without the comma, the formatter can attach the first entry to the opening brace and align the later entries under it. That is how the simpler `cases` arrays look once fixed.

One option is to keep the commas and protect each table with formatter-off markers. That adds noise and hides these regions from future formatting. Another option is to change the formatter configuration globally. That would reflow code well beyond these tests. Dropping the comma is the smallest fix. It relies on the language rule that a trailing comma in an aggregate initializer has no effect, so element count, array bounds and values are unchanged. The `[5]` inner dimension and the deduced outer sizes stay the same, and the structured bindings over `act` and `weight` see the same pairs.

I need to watch the tables whose entries contain multi-line lambdas or long strings. Examples are the entry that clicks the menu bar and then presses Escape, the load steps built with `CheckAircraftWith`, and the validation rows with wrapped message text. In those, the opening brace and the earlier entries probably stay broken across lines anyway, because they cannot fit in the column limit. Only the final entry changes: it gains the closing brace right after its last field. That is fine and still consistent. For the short string tables, the entries move up to align after `= {{`, and a long message such as the Fuel Tank one wraps under its row.

Nothing outside these initializers needs to change. No test names, helper calls or expected strings are touched. Other test files in the project may use the same trailing-comma pattern, and those probably deserve the same treatment. I would check that separately rather than assume it. If the project runs a format check, this file should now pass it unchanged.

There is no new behaviour to pin down. The evidence I want is that the whole test class still compiles and every case still runs with the same expectations. In particular, loops such as `CountResetIsToldAndTheZeroIsLeftSelected` and `ComputeTableFillsTheCheckCellsInEachMode` should iterate over the same number of rows as before. Running the formatter again over the file should produce no further edits.